Chunking iterators can be wrapped around one another, and a deep enough chain brings the interpreter down. Asking the outermost one for a chunk recurses once per level with nothing to stop it, and dropping the chain recurses the same way when it is freed. Asking for the next chunk should raise RecursionError instead, and a chain of any depth, even a million, should be freed without trouble. Separately, chunking a plain list, tuple or range should not go through a separate iterator object, and once such a source runs out the chunker should let go of it.

Today `iter_chunk` calls `__iter__` on the borrowed `arguments[0]` through `call_no_arguments` and stores the resulting iterator together with a `SourceReader` in the `State`. `next_chunk` takes an `Exclusive` hold, fills `state.buffer` through the reader and discards a partial chunk on error. The type's dealloc is `boundary::dealloc<ChunksIterClass>` itself, which destroys the value, so dropping the value's `source` releases that source right there.

Both failures come from the same shape. When the source is another chunk iterator, reading an item calls into its `next_chunk`, which reads from its own source, and so on down the chain. Nothing in this path calls `Py_EnterRecursiveCall`, so the C stack simply overflows. Dealloc behaves the same way: destroying `State` drops `source`, and if that was the last reference the inner iterator's dealloc runs nested inside the outer one's. A separate issue is that `arguments[0]` is only borrowed. The lookup and call of `__iter__` can run arbitrary code that drops every other reference to the object, so I take my own reference with `Ref::borrow` before doing anything with it.

For `next_chunk` I add a small RAII guard around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` on the iterator path. It turns the overflow into RecursionError, and the existing error handling still discards the partial chunk and leaves `exhausted` unset. For dealloc, the trashcan macros are the obvious candidate, but they belong to the GC machinery. A plain depth counter is simpler. Below `deferring_depth` (50) a release runs at once, with the counter raised around it. At or past that depth, the object is pushed onto a `waiting` list that is threaded through a new `next_waiting` field in `State`. That way dealloc, which must stay noexcept, never allocates. The outermost release, once the depth is back to 0, pops and releases the waiting objects one at a time, so every release runs at a shallow depth. The counter and the list are plain globals, and they rely on every release running under the interpreter lock.

For exact lists, tuples and ranges I let `chunks::DirectSource::of` decide at construction. If it matches, I keep the container itself as `source`, store the `DirectSource` in a new optional `direct` field, and give `SourceReader` a default constructor so `State` can still be built. `next_chunk` then lets `direct->read` fill the chunk and set `exhausted`, and it resets `source` once the container has run out, just as the container's own iterator would let go of it. The direct path skips the recursion guard, since it never calls back into another chunker. The iterator path stores `std::nullopt` in `direct`. An instance-level `__iter__` is still honoured there, and exact lists and tuples cannot carry one anyway.

A few things still need a look. I should confirm that `DirectSource::read` copes with a list whose length changes between calls, and how it reports errors, because on error `exhausted` must stay false. I should also check that objects waiting on the list still hold their sources until they are popped, and that a release triggered while the list is being drained simply appends to it.

Tests should cover the following. A chain of chunk iterators deeper than the recursion limit should raise RecursionError on `next`. A very deep chain, say a million, should be freed with `del` without crashing. Lists, tuples and ranges should produce the same chunks and the same short final chunk as the iterator path. A list's reference count should drop back once its chunker is exhausted. Finally, an object whose `__iter__` removes its last outside reference should still be chunked correctly.